The register-maxima tests only fill fields with all nines and with the register's FF FF. Registers can also send BCD numbers whose digit nibbles are above 9, and no test shows that such programs survive the round trip byte for byte. The maintenance-window and sweep tests should also cover BCD bytes like FA FA, including a signed field's sign nibble.

The header declares a Pass with only Nines and FFFF. Each test spells out its own pass name: the sweep has a local PassName, and the window test has an inline ternary. I am adding a third pass that puts every BCD number at FA .. FA. A signed field ends in the sign nibble D, so its last byte is AD. The value is the number a program reads from those bytes: ten to the power of twice the width plus one, added to the bytes read as one binary number. I document that in the header comment.

A third pass breaks the two-way ternaries, so I move PassName into the RegisterMaxima namespace. Both tests use that one copy and loop over all three passes. CodedFields needs odd values too: a Lkup's function codes and a Kb key's Value get FA FA, a PLU code gets FA FA FA, and tax breaks get the signed two-byte form. Longer odd numbers widen the field text lengths, and the PrgFieldLimits cases change to match. The tests must show that every program goes back byte for byte, and that a maintenance window closed with OK sends the received bytes unchanged.